kmp dump and kmp undump both hold the whole map file, and the whole dump text, in memory. A map larger than the size kmp reads whole cannot be dumped at all, so "git diff" through the dump textconv fails on it. Undump also builds per-line structures over the entire text, so a text made only of newlines can use far more memory than its own size. Dump and undump should handle large map files in modest, bounded memory. Undump should write the map as it reads and leave the output file untouched when the text is faulty. Faults should still be reported by line.

Today dumpMapFile takes the whole file as a QByteArray and builds one QString holding every line. The dump command gets that array from readWholeFile, which caps it at MaxWholeFileBytes. undumpMapFile takes the whole text as a QString and splits it into a QList of QStringView, one per line. It drops trailing blank lines, then parses the header, the eleven rows and the tail lines by index, and appends every tail byte to one QByteArray. The header parser also caps size= at MaxWholeFileBytes. Memory therefore grows with the file and with the number of lines. A text of nothing but newlines costs a list entry per line before anything is rejected.

Read this way, the format can't be handled in bounded memory, so I turn both directions into streams. Dumping reads the first MapFileSize bytes (or fewer, if the file is shorter), writes the header and row lines, then reads the tail in pieces of 2048 × DumpTailBytesPerLine bytes and writes each tail line as it goes. If the head read comes back short or a tail read comes back empty, the function returns a reason: the device's error string when the head read got nothing and the device reports one, otherwise "the file changed while it was read". Undumping becomes a stateful parser with Header, Rows and Tail stages. It is fed one line at a time and hands bytes to a sink. The 726-byte image, or only its first size= bytes when size= is smaller, goes out once the last row is parsed, and each tail line goes out as soon as it is checked. A reader loop pulls 64 KiB blocks and joins a line that spans two blocks. The old whole-buffer functions stay as thin wrappers over a QBuffer, so their callers and existing tests keep working. One other option is to keep the list of lines and just raise the limits, but memory would still track the input size.

Streaming breaks the trick of trimming trailing blanks first. Instead I remember the first blank line of a run. If more text follows, I parse that blank line as an empty line, so the fault is reported at the blank's own line number. Blanks at the very end are still accepted. Input with no text at all reaches finish in the Header stage and gets "the text is empty". A line longer than MaxDumpLineBytes is refused as soon as the pending partial line exceeds that length, so one endless line cannot grow without bound. Line numbers are now counted in qint64 and clamped to INT_MAX when stored.

The size checks move to where they can be decided. A tail line is refused if size= is below MapFileSize. A tail line is also refused if it would push the written total past size=, and the message names that total so far. A total that falls short is still caught in finish. When size= is below MapFileSize, any non-zero byte at or beyond size= is refused before the truncated image is written. The label each tail line must carry is computed from the running offset. size= is now capped at MaxDumpedFileBytes rather than MaxWholeFileBytes. A sink that fails is reported as NotWritten and a read error as Unread, so the command can tell them apart from a Malformed text.

Elsewhere, the dump command opens a regular file and streams it, refusing anything over MaxDumpedFileBytes. Standard input is still read whole. Undump opens the text and drives the parser through writeMapStream, so a fault abandons the write. The test helper needs a way to run a shell with kmp as $0, so it can redirect output.

Tests should show that 64 MiB of newlines is refused as an empty text under a 96 MiB data limit, and that no out.kmp is left behind. A sparse map more than 20 MiB past MapFileSize should dump under a 64 MiB limit and undump back byte for byte. I also want cases for a non-zero byte exactly at size=25, and for a blank line inserted before row 3, which should be reported at line 5.